OVLNetworking accepts a null notification centre and then quietly posts its notifications to the process-wide default centre. Anyone who forgets to pass a centre sees network-change notifications vanish into a global nobody is watching, or sees them leak across instances. Construction should require a real centre and fail loudly without one, and every notification should go to the centre it was given.

Right now the constructor copies options.notifications straight into notifications_, even when it is null. postNotification then picks notifications_ if it is set and falls back to platform::NotificationCenter::defaultCenter() if not. That fallback hides wiring mistakes. The same pattern, in which an injected centre is optional and the default centre is used when it is missing, also shows up in OrvanellePrivate, FireTVDevice and SAMSUNGWSDevice, while RokuDevice and DMRManager post to the default centre directly, and OVLProxyService observes the default centre. Those are being moved to an injected centre that is required, in the same effort. I want OVLNetworking to behave the same way.

The check has to happen inside the member-initializer list, because notifications_ is set there. So I'll add a small helper that throws std::invalid_argument on null and otherwise returns a reference. Taking its address gives notifications_. After that, postNotification can dereference notifications_ with no branch. Doing the check lazily at post time would leave the mistake undetected until the first network change, and that is the thing I'm trying to avoid.

Tests should pin down that create() with a null centre throws invalid_argument, and that posted notifications reach the centre that was passed in and not the default one. I still need to check every caller of OVLNetworking::create to make sure each one now supplies a centre.